The skinned window frame is hard-wired to Liberation Sans, and every menu strip button gets the same fixed width. With a different font, captions and client contents can be clipped, or the window can be shrunk narrower than its contents. The frame should size everything to the font actually shown and never let the window get too narrow to use.

Right now the status text and the drawn title both build a QFont named "Liberation Sans", so the frame can draw in a different font from the rest of the skin. addMenu places each strip button at index times MenuStripButton::kWidth, which assumes every caption fits one fixed width. fitClientContents only sets the contents' geometry to the panel size expanded to their minimumSizeHint, so anything larger is cut off below and at the right. Nothing keeps the window from being resized narrower than that least width. I'll use skinFont() for both fonts. In addMenu I'll keep a running menuStripWidth_ and place each button at it, so buttons sit side by side at their own widths. I'd rather do that than widen kWidth, because no fixed width fits every font and caption.

In fitClientContents I'll set the window's minimum width to the larger of the contents' minimumSizeHint width plus both frame edges (2 * kEdgeWidth) and leastWidth_. leastWidth_ is the minimumWidth the window had when the frame was built, so a limit the caller set earlier is never lowered. Without it, the frame's own setMinimumWidth would overwrite that limit. I'll only call setMinimumWidth when the value changes, to avoid needless relayout, since this function probably runs on every resize. The height stays as it is, still clipped below. Tests should check that a window with an earlier minimumWidth keeps at least that width, that the minimum width follows the contents' hint plus both edges, and that strip buttons don't overlap whatever their caption widths.